The title scene tests carry their own copy of the scene-test plumbing: display startup, frame-rate and key setup, scene registration, helpers that run frames and press keys, and a local builder for event commands. Other scene tests need the same plumbing, so it should live in one shared place. Also, now that starting a new game really opens the camp, the new-game test wrongly insists that every title surface is freed. The camp reloads the windows and pointers it shares with the title. The test should confirm the camp is open and check each surface accordingly.

The title scene test fixture derives from GameDataTest and does all of its scene wiring by hand. SetUp writes the fixture sheets, starts the fixture display on the recording host, derives 60 fps frame values and sets the default key config. It hooks the key source into the SceneManager, registers scenes, and resets TitleMenuChoice, TitleLoadedSlot and StartEvent. TearDown resets the scenes and releases the display. The fixture also owns Frames and Press helpers and holds the dialogs, host, key source and scene manager as members. A Command function at the top of the file builds an EventCommand from a code, integer arguments and optional text.

None of this is specific to the title. The camp scene needs the same frame stepping, key presses and command building for its own tests. I move the scene plumbing into a shared SceneTest base and the command construction into a shared EventCommandBuilder header. The title fixture then keeps only what belongs to it: after the base SetUp it sets TitleMenuChoice to kTitleNewGame and clears StartEvent, and TearDown clears StartEvent after handing off to the base. Resetting TitleLoadedSlot probably moves into the shared setup as well. Before I drop it here I need to confirm the base really does that, or the load-slot tests could see a value left over from an earlier test.

I considered keeping the local helpers and only adding camp-specific ones next to them. That would mean two copies of the same display and key wiring drifting apart over time, so a single base is the better choice. Because the call sites keep the same names for Frames, Press, m_Scenes, m_Keys and Command, the test bodies should compile unchanged against the new base.

The real behavioural point is the new-game test. It steps through the fade and checks that the title scene is gone. It then expects every id in kTitleSurfaces to be null, with the comment "released with the title". That held while nothing followed the title. Now the camp scene is registered and opens after the fade, and during its own load it brings back the windows and the pointer surfaces it shares with the title. A flat null check would fail on exactly those ids, even though the title did release them and the camp loaded them again.

The test therefore asserts that the camp scene now exists, using ASSERT so a missing camp stops the test before the surface loop runs. For each title surface it looks the id up in kCampSurfaces with std::find. It expects the surface to be loaded exactly when the camp also uses it. That keeps the original intent: surfaces only the title uses must still be freed, so a leak in the title's teardown still shows up. It also stops false failures on the shared ones. An id the camp uses but fails to load would now be caught too. The file needs algorithm for std::find and the camp scene header for kCampSurfaces.

The include list shrinks to match. The fixture no longer needs the data-test base, menu cursor, scene manager, system ini, scene registry or display fixture headers here. The test still references MenuCursor.Count(), though, so I have to check that the cursor declaration still arrives through the shared base's includes. The command helpers CommandArg and CommandText are now exported from the effects code. That is unrelated to the fixture but may be handy for the builder.